The distribution-objective header defines only the family enum, its mapping from objective strings, and JSON output. Nothing represents an actual predicted distribution. Callers cannot ask for a CDF, log density or mass, CRPS, quantile, or mean and standard deviation for a given family and parameters, and the Fisher information used for natural-gradient boosting is not available. Evaluation, prediction intervals and training all need these, in one shared place.

At present the namespace holds the DistFamily enum, family_from_objective, and a to_json that writes the family as its serialised name. Each consumer would have to reimplement per-family maths: normal, log-normal, gamma, Poisson and negative binomial. That duplication is where mistakes in clamping and count handling come from. I want a single small value type holding the family and two parameters, p1 and p2. Its methods cover everything downstream needs except the Fisher information, which is a free function. Poisson uses only p1, so params() returns one value for Poisson and two for the other families. I prefer this to free functions that take loose parameter tuples, because it keeps the parameter meaning for each family documented in one place. A base class with a subclass per family seems too heavy for five closed cases when a switch on the enum will do.

Edge cases shape the contract. The count families are discrete. So quantile there has to be the smallest integer k ≥ 0 with cdf(k) ≥ p, and log_prob gives the log mass instead of a density. I need an is_count helper for that. Margins pass through exp, so exp_margin clamps them to [-30, 30] to avoid overflow. fisher takes a span of margins, one for Poisson and two for the rest. I need to add span, utility and vector includes. Tests should pin down quantile/cdf consistency at integer boundaries, the clamp at extreme margins, CRPS against closed-form values, and params() length per family.